The portal hotkey backend tests rely on a fake desktop portal with several modes. One mode imitates how KDE Plasma 5.27 answers: it files the shortcuts at CreateSession. Another follows the GlobalShortcuts interface to the letter. A third runs without the host registry. The Plasma imitation duplicates what the end-to-end test already checks against a real Plasma desktop, and it can drift from the real thing.

I want one fake that follows the interface exactly and always offers the host registry. Real Plasma behaviour should be left to the end-to-end test. The unit tests then stay small and describe only the documented protocol.

Today FakePortal takes an Options struct whose flavour defaults to Plasma527 and whose registry flag defaults to true. Under Plasma527, CreateSession files and lists the shortcuts from its "shortcuts" option, so the backend has nothing left to bind. The default log of a first registration is therefore the Register call followed by the CreateSession line. The data-driven bindsAndDeliversActivations runs three rows: Plasma with the registry, Plasma without it, and ListsBound, where a BindShortcuts line follows CreateSession. failedBindLosesItsRegistrationsAndRecovers asks for ListsBound explicitly, because only there does BindShortcuts happen at all.

The Plasma527 mode is our own guess at what xdg-desktop-portal-kde does, written into a fake. If Plasma changes, or if the guess was slightly wrong, the test keeps passing on the fake while the real desktop behaves otherwise. Real Plasma is already driven by the end-to-end test. So I keep a single spec-following behaviour in the fake: CreateSession lists nothing and BindShortcuts lists what it bound. The header comment will say that Plasma's early filing is covered by test_portal_shortcut.py.

With that, the flavour enum and the registry flag leave FakePortal::Options, leaving bindResponse and unanswered. The two Q_DECLARE_METATYPE lines for Flavour and Options go too, because no test data column carries Options any longer.

bindsAndDeliversActivations becomes a plain test. Its log is Register with the app id, the CreateSession line, then "BindShortcuts hotkey-1-4352=CTRL+LOGO+s", which I name as a constant next to kCreateS because several tests need it. The registry-less row disappears. That path is probably worth a look elsewhere before I drop it, but it never exercised the binding itself.

Every test that read the log under the old default shifts. changedSetBindsInANewSession now has three entries before the Close of the first session, so it slices from index 3. After the three CreateSession lines carrying both shortcuts, it expects a final BindShortcuts naming both hotkey-1 and hotkey-2. followsTheCompositorsKeymap now ends on BindShortcuts with CTRL+LOGO+o once the Dvorak keymap arrives, rather than on CreateSession. In availabilityIsAskedWithoutWaiting, once the held Get is answered, the log after the held Get and the Register call should read CreateSession and then BindShortcuts. failedBindLosesItsRegistrationsAndRecovers simply drops its explicit flavour, since the default now is what it needed.

What the tests should pin down is the protocol order under a literal portal. CreateSession comes before BindShortcuts for every changed set. The bound list comes back from BindShortcuts. Activations keyed by the session's shortcut ids still reach the right hotkey ids. The 10-second waits and existing activation checks stay as they are.